The guarded-exit machinery lives under the conversion code: the failure codes, the exception carrying them, the `leave` helper and the failure display. The transfer code uses the same machinery, so it reaches into convert to get it, even though the mechanism is about screen-level table opening and failure reporting. It should be owned by the screen layer so that both conversion and transfer depend on it there. Behaviour must not change.

Right now this table-conversion file includes the failure codes and the guarded header from convert. Because the file itself sits in namespace convert, it calls `leave(job.refusedOpen)` and `leave(kFailExit)` unqualified. Those calls sit next to `screen::otworz` and `screen::blokzb`, which already live in screen and are the usual triggers for a guarded exit. So the exit path belongs with them. I'm moving the failure-code and guarded headers into screen and pointing every user at the new location. A convert-side alias, or a forwarding header left behind, would keep the wrong dependency direction alive, so I'm not doing that.

In this file both the initial open/lock pair and the reopen inside the rewrite loop need `screen::leave` and `screen::kFailExit`. `job.refusedOpen` is a per-job code and is passed through unchanged. In the transfer files, `using convert::leave` becomes `using screen::leave`, and the catch clauses switch to `screen::GuardedExit` and `screen::showFailure`. The month-list code keeps its own `kMonthListRefusedOpen` but qualifies `leave`. Other callers probably exist and need a grep. A test should pin down that a refused open or a failed lock still throws a `GuardedExit` with the same code as before: `kFailExit` for a failed lock, or the job's refused-open code for a failed open. It should also check that the outer handlers still catch it and show the same failure.